When the user resets one or all data trigger counts during a capture, or adds a trigger and the grid is rebuilt, the final counts shown after Stop still come from the engine's totals since the start. They ignore the reset. The final counts should run from each trigger's last reset, so the grid stays consistent with what the user asked for.

Today OnDataTrigger adds to DataTriggerCounts[index] with a plain increment on the capture thread. The header says that vector may be read only while no capture runs. So the window cannot learn how many matches a trigger had at the moment the user reset it, and it has no base to subtract from the final count. I want a reader that the window's thread may call mid-capture, DataTriggerMatchesSoFar(index), returning 0 for an out-of-range index. Both the increment and the read go through std::atomic_ref with relaxed ordering. The counts are independent tallies, so no ordering with other data is needed.

I am choosing this over turning the vector into std::atomic values. The vector stays a plain std::vector<uint32_t> that other code already reads after the capture. The reader needs a const_cast to take an atomic_ref inside a const method. Resizing only happens on the thread that starts captures, which is the caller, so the element reference stays valid. The window then records per-row bases at reset time. A test should feed frames, reset all, reset one, or add a trigger, feed more, stop, and check each row's count since its last reset.